While a generation grows, the parent buffer stays fully resident until the step ends. This happens even though parents that have already produced their children are never read again. Peak memory is therefore roughly the parents plus all their children. Once a span of parents is done, its memory should go back to the system, so that a growing generation holds little more than its children.

Today the buffer for a role is one array of PART, allocated through NewPartArray or adopted via AdoptBuffer. Nothing returns part of that array before ClearBuffer. In GrowStep, GrowTwoSpans consumes the parents from stepCursor up to stepCursor + 2 * spanParents and then advances the cursor, but those parents keep occupying memory. I want a call that takes a role and a part range [first, end) and hands the whole pages inside it back to the system with madvise(MADV_DONTNEED) on Linux. On other systems it does nothing. Freeing whole pages keeps the array and its capacity intact, so nothing else has to be reallocated. A shrinking reallocation would not help here, because the consumed parts sit at the front of the array.

The range is clamped to 0 and the buffer's capacity. Nothing happens if items is null or first >= end. Only full pages strictly inside the range are released: the start address is rounded up and the end address rounded down, because the edge pages may hold live parts. The freed pages read back as zeros, which is fine since those parents are not read again. I call the new function in GrowStep right after GrowTwoSpans and declare it in the header with that contract. A test should fill a buffer large enough to span many pages and release several ranges. These should include ranges starting and ending mid-page, a tiny range, ranges reaching past either end, and an inverted range. It then checks that every part outside each range keeps its values.